The property tree in the block editor goes stale. If the ports editor changes a block's input count, the tree keeps showing the old rows, and those rows may point at port items that no longer exist. If the block is deleted while its properties are on screen, the tree still holds the dead root item. Also, unchecking a connected optional port hides it, which would leave its connection line ending at nothing.

The tree should track port-count changes and block deletion, and it should refuse to hide a connected port.

Right now `PropertyTreeModel::setRootItem` only wraps the assignment of `m_rootItem` in a model reset. After that the tree never listens to the block's model. The ports editor changes the port count on the item itself, so a port list's children can be added or deleted while the tree's indexes still point at the old items. Deleting the block leaves `m_rootItem` dangling.

The `CheckStateRole` branch of `setData` calls `setVisible` for any custom-visible item and does not check whether it is checkable. Because of that, a connected port can be switched off.

I'll connect to the block's `FBAbstractModel` through `onChangedItem` and `destroyed`, and drop both connections each time the root changes. Resetting on every `onChangedItem` would be simple. But it would throw away the view's expansion and selection on every property edit, and rebuild it again when a value is set to what it already is. So I'll store the child count of each top-level child of the root. I'll reset only when a known list's count really differs. On `destroyed` I'll call `setRootItem(nullptr)`.

`FuncBlock` holds `m_model` as a raw pointer, which would dangle if the model went first. I'll make it a `QPointer` and delete through `data()`. For `setData`, a custom-visible item that is not checkable returns false.

The test has three parts. First, unchecking a connected optional port fails. Second, on an AND block with `QAbstractItemModelTester` attached, raising the input count from 2 to 4 through `recalcPorts` resets the model and gives 4 rows. Setting the same count again through `dataFromVariant` triggers no reset. Third, after destroying the block, `rootItem()` is null and `rowCount()` is 0.